The UI request codes sent from the engine to the GUI are defined again as private numeric constants in each file that uses them. Copies can drift apart without anyone noticing. Every sender should use one shared set of names so the codes stay consistent across the project.

Right now LayoutScreenSplit compares UiRequestCode against a file-local kRequestTwinWindow with the value 8. It uses that check to decide whether the command cursor row is carried over relative to the old bottom row. The twin-window sender in another file defines its own 8, so the two only agree because someone typed the same number twice. The same pattern repeats for the other requests: the inspect, watch, list dialog, key legend, scroll and refresh codes. I am replacing all of these with shared names such as RequestTwinWindow and RequestShowInTwin, which probably live in a common header next to UiRequestCode.

Keeping the local constants and only fixing their values would leave the duplication in place, so every file has to switch over at once. The numeric values must stay identical, because the GUI side dispatches on them. A test should check that each shared name keeps its old number, for example twin window still at 8. It should also check that the cursor-row adjustment still happens only for that request.